ResultListing keeps copies of the header block and of the last listing line in members, with getters that only tests read. These copies repeat what already sits in the display box and in state.ListingText. Drop them so the listing's output is held in one place.

Right now Anzeigen stores HeaderBlock(state_.dNorm) in formBlatt_ before appending it to txtAnzeige. ErgebnOf does the same with ListingLine into berechn_, then copies the screen text into state_.ListingText. The FormBlatt() and Berechn() getters probably have no caller in the program itself, only the listing test. So the members are a second copy of text the screen and ListingText already hold, and that copy can go stale. I could keep the members and just hide the getters. That still leaves dead state, so I pass the helper results straight to appendText instead.

In the header I remove both getters and both string members. The test FirstCalculationGivesSevenLines uses them, so it has to change too. Its new assertion should pin the whole box as HeaderBlock(60) followed by the first listing line and "\r\n". That checks the order and content through what the screen actually shows. Any other callers of FormBlatt or Berechn still need a look.